The read counter's hash table is larger than it needs to be. Each slot holds a full 64-bit hash and a full pointer, 16 bytes a slot, so on runs with tens of millions of distinct reads the table takes a lot of memory and spills out of cache on the hot counting path. I want slots half that size, with counting results unchanged. Very large inputs should stop with the existing out-of-memory failure rather than misbehave. Separately, a long read arriving first must not break placement of the short reads that follow.

Today a slot in `read_counter` is a `uint64_t` hash plus a `record*`, with null meaning free. Records already live packed in arena chunks (`chunks_`), and long reads get a chunk of their own. Since every record sits inside a chunk I control, I don't need a full pointer. A 32-bit reference can hold a chunk index in the high bits and the offset divided by 8 in the low `offset_bits` (18). I add one so that 0 can still mean free. That only works if record offsets in a chunk stay multiples of 8, which `record_bytes` probably already ensures, but I still need to check. Keeping only 32 bits of the hash is fine for matching, because there the hash only rejects mismatches early and the key compare still decides. Growth then needs a cap: once capacity passes 2^32, the hash bits can no longer place slots, so `grow` calls `fail_out_of_memory`. Likewise, `new_record` fails once the chunk index reaches (1 << 14) − 1, which is what the 32-bit ref can address.

`new_record` now returns the ref, and `at()` turns a ref back into a record. The prefetch in the batched `add` and the probing in the single `add` must go through `at()`. Since the caller always counts the new record, `new_record` starts it at a count of 1.

There is also an edge case in the old `open_chunk_` logic. It only checked `chunks_.empty()`, so if the first record was long, chunk 0 became a dedicated chunk and `open_chunk_` = 0 pointed at it. I use a `no_chunk` sentinel instead. Tests should cover a long read first followed by short ones, enough distinct reads to span several chunks and several grows, and exact counts afterwards.